The record-editing tests repeat the same steps again and again. They tick rows with a hand-written loop or with one SetChecked call per row, and they compare stored record bytes one record at a time. This makes the tests long and hard to scan. Tests should be able to tick several rows, and check the same field across several records, in one readable line each.

The shared test fixture already wraps lookups by record number. IndexOf maps a number to a row index through doc.FindRecord, RowOf and Delete build on it, and Stored pulls one record's bytes out of doc.Image() with RecordBytes. Ticking rows has no such wrapper. Each test writes doc.SetChecked(IndexOf(n), true) inline, sometimes inside a loop over a brace list. Comparing a keyword field across three records also takes three separate EXPECT_EQ calls. I will add a Tick helper that takes a vector of numbers, which keeps {1, 3, 5} and {2} call sites short. I will also add an overload of Stored that takes a vector of numbers with an explicit offset and size and returns Texts through Map.

The overload has no default arguments, so a call with only a number still goes to the single-record version. Tick keeps the order of the numbers given. Because it looks up each row through IndexOf, a number with no record still fails at value(), the same as the inline calls do now. After that I rewrite the edit and conversion tests to use these helpers. The assertions must stay exactly the same.